The GTK test user has no way to wait until a gadget has been drawn, and no way to right-click a text area the way a real user would. Without these, there can be no test that a right-click on a text area raises the gadget menu event, even while the program holds the area locked. Such a test is wanted, run on GTK the same as on headless.

The GTK platform user implements things like ActiveWindow, but it has no override for drawing waits or for a right-click on a text area. The new text-area test calls PlatformUser()->RightClickText and expects 1 when the click lands, with exactly one GadgetMenu event. The headless user gets the same pair of methods, so GTK needs its own. For AwaitDrawing, I look up the element. If it has a widget, I wait for its next frame with AfterNextFrame, then call PumpPending to flush events. For RightClickText, I resolve the gadget to a TGtkTextArea through RealGadget and take its View().

I return 0 if there is no view or it is not Usable, so the caller can tell the click never happened. A synthetic click only lands on a mapped, placed widget. So I present the toplevel window and pump until the view is Allocated, bounded by kActionTimeout. Then I click button 3 at the view's screen centre. I pump for kSettleMs, with a predicate that never ends the wait early, so the menu handling can finish before the test reads the IDs. The test also checks that a right-click on a locked area raises no GadgetSelect and leaves the text unchanged.